The unit tests have grown past what they need to be, so suites run longer and are harder to maintain. The appcast parser tests should be trimmed to the checks that matter, removing the case that builds a near-megabyte feed, without weakening coverage elsewhere.

Today RefusesFeedsLargerThanOneMegabyte builds a feed whose description is padded with 'x' characters until the document sits just under AppcastParser::kMaxFeedBytes. It asserts that this feed parses, then appends spaces to go one byte over the limit and expects a refusal whose error mentions "1 MB". It allocates and parses about a megabyte twice, making it heavy for a single boundary check, and it ties the test to the wording of the error. I am dropping the whole test rather than shrinking the padding, because the limit is a constant that the test cannot lower.

The parser itself stays as it is. Only the test goes away, so the size cap no longer has a test that pins it. The neighbouring tests, RefusesDocumentTypesAndEntitiesUnread and RefusesWhatIsNotAnAppcast, stay unchanged. The same pruning is happening in other test files in this round. If the cap needs coverage later, it probably belongs in a cheaper check.